The grid's out-of-range error is its own standalone type, separate from the platform's error hierarchy. Code that handles platform errors therefore cannot catch or report it the same way. It should be one of the platform's errors, keeping the user-readable message it carries today.

Today EInvalidGridOperation derives from std::runtime_error and keeps its own QString copy of the message. Its out-of-line constructor converts that message with toStdString for the base and serves it back through message(). The error is therefore a private copy of what the platform's error type probably already offers. I would rather make it a win::PlatformError subclass that only inherits its constructors. That lets me drop the stored field, the constructor in the colour-conversion source and that file's comment about the error type. It also means swapping the stdexcept include for the platform error header.

Before relying on this, I need to check that win::PlatformError can be built from a QString, since SetCells throws with kIndexOutOfRange. I also need to check that it exposes the message as a QString, because existing callers of message() must keep compiling. A test should throw from an out-of-range SetCells, catch it as win::PlatformError and compare the message text.